The main window's tests can reach a panel through the overview tree, but they cannot bring a particular module tab to the front. They also cannot start the window with a known module index. The racer tabs sit inside their own page control, which makes them harder still to reach. Tests for the module pages need both.

Right now the test helpers can pick a tree node by its text with showNode and can read list box items. Nothing selects a tab sheet. The module tabs live in modules_pages, but the racer tabs are nested in racer_pages, which is itself on the "modules_racer" sheet. So a helper that takes a page name has to check the sheet's Parent(). If the parent is racer_pages, it activates modules_racer first and then the inner sheet. Otherwise it activates the sheet on modules_pages directly. The screenshot program does this same dance inline. I'll keep the test version separate but with the same logic, and look it up with the<TTabSheet> so a wrong name fails loudly.

For the data, the tests need a ModuleIndex file in the data folder before the window starts. The helper creates the folder with makeDirs and writes ModuleIndex.idx. It calls ensureDefault so the default module is always there. It then adds each given module from its file name, path and section name, with a derived description, and asserts that save succeeds. Tests should check that the written modules show up in the window and that each named tab, including the racer ones, actually becomes active.